Launching the program today shows nothing but an empty 800×600 window titled "Quorvel". None of the shell built so far can be reached: there is no logon, no main window, no drills and no game. The program should start the way a user expects. It should come up translated into the chosen language, taken from a command-line argument, the environment or the system locale. It should load its settings, apply the configured font and open the logon window. It should keep running until that window closes. If the settings cannot be loaded, it should report the error and exit with a failure status.

At present main creates a plain QApplication, names the application, installs the Qt dialogs and shows an empty QMainWindow, then returns app.exec(). The empty window was only a placeholder until the shell existed. Now the logon window, its local starter, the settings object and a custom application class can all be used. I need to replace the placeholder with the real start-up order. The application object comes first. Translation comes next, because strings built later have to be translated already. Then the dialogs, settings, logon window and starter.

The logon window is hidden while the main window, a drill or the game is in use. Qt's default of quitting when the last visible window closes would therefore end the run too early, for example when a drill closes while the logon window is hidden. So I turn off quitOnLastWindowClosed and treat the closing of the logon window as the end of the run. Catalogues are bound relative to applicationDirPath. Language::choose takes the arguments, an environment lookup and QLocale::system().name(), so the precedence is argument, then environment, then system. Settings->Load and the logon construction can throw QuorvelError. I catch it, print it to stderr so headless runs still show it, report it through the application class and return 1, all before any window appears.

Teardown order matters. The objects held by the application owner probably refer to the logon window or the settings, so freeAll runs first. Then the global FmLogon pointer is cleared and the logon window goes. Keeping the window in a unique_ptr makes that order explicit and avoids leaving a dangling global. Tests should check three things: a failed settings load exits with status 1 and shows the message, the font family follows Settings->FontName, and hiding the logon window while another window is open does not end the event loop.